The engine benchmarks (processBlock and zita, for every mode and block size) report aggregates from only three repetitions. That is too few for the mean, median and stddev to be reliable, so small regressions are hard to tell from noise. They should repeat more times so comparisons are trustworthy.

In registerEngineBenchmarks each processBlock/ and zita/ benchmark is registered with MeasureProcessCPUTime, so zita's partition threads are counted. Each also gets MinTime(0.5), Repetitions(3), ReportAggregatesOnly(true) and microsecond units. With aggregates-only reporting, all that comes out is the statistics over those three runs. Three samples make a weak median and a very rough stddev. Process CPU time that includes helper threads is probably noisier than single-thread time, which makes this worse.

I'll raise the repetition count to 5 and leave everything else as it is. Raising MinTime instead would lengthen each run but still give only three samples, so the spread estimate would not improve. Five keeps total run time modest while making the median more stable. Since processBlock and zita share the same chain, both stay comparable. Nothing else needs to change. Any scripts that parse the aggregate output probably read names, not counts, but that is worth a quick check.